The help text contains German umlauts and is always written as Windows-1252 bytes. On a UTF-8 terminal, words like "vollständiger" therefore come out garbled. When stdout is a terminal and the locale is UTF-8, the usage should be printed as UTF-8. Pipes and non-UTF-8 locales should keep getting the existing Windows-1252 bytes, so scripts and captured output stay unchanged.

The `--help` output currently reaches users as raw Windows-1252. The pipe case in the test expects "vollst\xE4ndiger" even under LC_ALL=C.UTF-8, which keeps what is emitted today. A UTF-8 terminal cannot render the 0xE4 byte, so interactive users see a replacement character. The fix belongs in the usage printing. It should convert to UTF-8 only when two things are both true: stdout is a tty, and the active locale's codeset is UTF-8. I gate on the tty rather than only the locale because pipe consumers, tests and other tools probably depend on the existing byte-for-byte output. Changing that would be a broader break than users asked for.

For an end-to-end test, the program has to actually see a terminal. `script -qec … /dev/null` gives it one, and I skip the test when `script` isn't installed. Three cases pin the behaviour. A terminal under C.UTF-8 should show "vollst\xC3\xA4ndiger". A terminal under plain C should keep the \xE4 byte. A pipe under C.UTF-8 should also keep \xE4. Every case also checks a zero exit code and that "Befehlsformat: " appears, so a crash or empty output can't pass by accident. The command's stdin comes from /dev/null so nothing blocks. The locale probably has to be initialised from the environment before the check, which still needs a look.